The search plan cannot be built or used without the matcher's per-search scratch state. Building it reads the start set, its input-start and input-end flags, the may-raise flag and the case-inversion tables from that mutable scratch, and writes the result back into it. The plan header and the matcher also depend on each other, and the vectorised unit scans live in both places. I want the plan built only from the program and a fixed analysis of it, into a plan the caller owns. Searches must return exactly the same results as today.

Today `BuildSearchPlan` takes the program and a `MatchScratch&`, which the header only forward-declares. It fills `scratch.plan` from `scratch.start_bits`, the input-start and input-end flags the matcher left there, and `scratch.may_raise`. For case-insensitive literals, `OtherCase` in the implementation reads `s.invert` for ASCII and the optional `inverter` callback above that. So the implementation includes `Matcher.h`, and the plan is tied to state that is meant to change from one search to the next. The header also declares `FindAnyUnit`, `LiteralNeedle::At`, and a private `Wide` helper. Both this code and the matcher pull in `emmintrin.h` for their own SSE2 loops. The scans are duplicated and the layering is circular.

I'll move the program-derived facts into an immutable analysis result: the start set with its flags, `may_raise`, and an `Invert` for the other case of a unit. `BuildSearchPlan` will then take that analysis by const reference and a `SearchPlan&` to fill. The unit scans go into one shared header. `LiteralNeedle` gains a `View()` that hands its `units`, `others` and size to those scans, so the needle keeps no private wide-scan code of its own. I could have kept `MatchScratch` and only moved functions around, but then the plan would still depend on matcher state. It also could not be built once per program while the matcher reuses its scratch. With that coupling gone, the comment in the implementation can name only the search driver as a user, and the matcher stops depending on the plan.

Lifetimes now matter in two places. `StartScan::bits` points into the analysis's start set, so the analysis must outlive the plan and stay unchanged; the header has to say so. `View()` returns raw pointers into the needle's vectors, which stay valid only while the needle is not changed. I'll document that too. `may_raise` must still produce an empty plan, because such a search tries every position. `At` goes away, so I need to check each caller of it and of `FindAnyUnit` and move them to the shared scans or to `Find`. The matcher's own tables leave with it. The program helpers the implementation now uses (`IsOpen`, `IsClose`, `NodeFits`, `AlternativeBody`, `NodeText`, `IsLoopEnd`) must exist in the program or analysis headers.

The search-plan tests should build plans from a prepared analysis, not a scratch. They should still show that results are identical with filters on and off. Cases worth keeping or adding: a program that may raise, giving an empty plan. Case-insensitive literals whose other case comes from the inverter above ASCII. Start sets that include the input-start or input-end candidates.